The journal code reads rows from the `journal` table in two places, the chain check and the plain listing. Each keeps its own SELECT and its own copy of how a row becomes a `JournalEntry`. The two already differ in which columns they fetch and in what order, so a new journal column, or a fix to how one is read, can land in one path and not the other. Then the verifier and the listing would quietly disagree about the same entry. Both should share one description of a journal row, and what they return and report should stay the same.

Today `CheckJournal` runs a query that selects id through detail, then copy_sha256, events_digest and hash, with hash last at index 11. It fills a `JournalEntry` by hand but leaves out `id` and `hash`. It reads the stored hash and the id straight off the row for the comparison and for the problem message. `ReadJournal` runs a different query with hash at index 9 and no copy_sha256 or events_digest. It fills every field, id and hash included, with its own ten assignments. The code that maps a row to an entry is written twice, and the column indexes mean different things in each copy.

I want one column list, used by both queries, and one function that turns a row into a `JournalEntry`. I order the columns so that the fields shared with `ReadJournal` come first, id through hash at 0–9. The two values only the chain check needs, copy_sha256 and events_digest, go last at 10 and 11. That way the shared function reads indexes 0–9 and `CheckJournal` reads 10 and 11 itself. The other layout the code suggests would keep the check's old order and give the reader its own mapping again. That brings back the duplication, so I don't want it.

Moving hash from 11 to 9 and shifting copy_sha256 and events_digest up means I have to renumber every index in `CheckJournal` with care. copy_sha256 is now read and null-checked at 10, and events_digest is passed to `ChainText` from 11. The problem message now takes `entry.id`, and `previous` takes `entry.hash`. One wrong index here wouldn't break the build. It would just make every entry look tampered, or hide real tampering.

One thing changes for the check: the entry it hands to `ChainText` now carries `id` and `hash`, which used to be left at their defaults. I need to look at `ChainText` and make sure it never reads either field. It probably doesn't, because the hash is computed from that text before it exists, and `AppendJournal` builds the entry the same way. If it did read them, every existing journal would stop checking. `ReadJournal` now also fetches two columns it ignores. That is a small cost per row, and I take it in exchange for a single source of truth. A null `copy_id` is still handled with the same `IsNull` check, now in one place.

While I'm removing duplicates, the history UI sources each define their own local `Utf8` helper. Some of these take a `std::string_view` and call `fromUtf8`, others take a `std::string` and call `fromStdString`. These also move to one shared header. Every caller then gets the same conversion, and the copies can't drift apart the way the journal readers had begun to.

A test should write a few journal entries, one with no copy and one with no copy hash, and check the following. `ReadJournal` returns the same ids, kinds, devices, copies, reasons, details and hashes as before. `CheckJournal` counts every entry and reports no problem. Then it should change one stored field and confirm that `CheckJournal` names the id of that exact entry, which shows the id and hash are read from the right columns.